When a HEX or S-record file fails to load, the only result is a generic message. Nothing says which line, which column or what was wrong with the record: a bad checksum, a non-hex character, a short record, data past the buffer, or a count that is too small. The command line also needs to read input that is not named by a plain file path, and to know what the reader found. It also needs to write files under exactly the name given, including S-records of a chosen address width. Users need to be able to fix broken files and to script conversions reliably.

Today `LoadFile` takes a path, picks a reader from `FileExtensionUpper` with a hard-coded chain of ".S", ".S19", ".S2", ".S3", ".HEX" and ".EEP" (anything else is binary), builds the `Input` itself, and then records the folder and the save-dialog name. The readers fill a `LoadResult`, but `LoadHex`, `LoadSRecords`, `LoadEep` and `LoadBinary` keep only what they need, such as `addressBase`, and drop the rest. `Save` always calls `WriteBufferFile` with default behaviour, which forces the format's extension and, for S-records, picks the narrowest width that fits.

The reader side now reports a `RecordError` inside `LoadResult`: kind, line, column, expected and found values, and address. I want that kept on the `Session` with a readable sentence, so the status line's tool tip and the CLI can both show it. A small `NoteLoad` stores `LastLoad`, `LastLoadFormat` and a `LastLoadDetail` built by `RecordErrorText`. I call it in every loader, right after the read and before any early return. Otherwise a failed read would leave the detail from the previous file, which is worse than no detail. In `LoadHex` and `LoadSRecords` this means capturing `ReadText`'s result in a local instead of testing it inline. When `LoadSRecords` falls back to `LoadHex`, the HEX call overwrites the note, which is what I want: the last reader to run is the one that describes the file. `LoadBinary` notes its result too, even though binary reads produce no record error; with `RecordError::None` the text is empty.

`RecordErrorText` switches over every kind and returns an empty string for `None`. It formats the file name with `in.Name()`, not the path, because the input might not be a file on disk. Checksum shows the value found and the value expected as two hex digits each. `PastBuffer` casts the 64-bit address to `unsigned long long` for `%llX` and prints `ChipBuffer::kSize` alongside it. `BadCount` reuses `found` and `expected` as the count and the minimum. The messages are in Polish and wrapped in `T()`, like the rest of the file.

For the command line, I split `LoadFile` into `LoadData`, which takes an `Input` and an `InputFormat`, and a thin `LoadFile` that calls `InputFormatFor(path)` and still updates `controls.files` and `SaveDialogFileName`. The extension mapping moves into `InputFormatFor`, which also understands the new extensions. That avoids keeping a second copy of the list in this file. `LoadData` returns `in.Path()` in place of the path it used to be given. The EEPROM-clearing check for device type 14 now tests `format != InputFormat::Eep` instead of the extension string.

On the write side, `Save` gains a defaulted `WriteOptions` and passes it to `WriteBufferFile`. It also handles the new `WriteStatus::TooWide` with an error message, returning failure together with `r.path`. `SaveFileAsNamed` asks for the exact name and the width from `SRecordWidthFor(path)`; `SaveFile` keeps its defaults. An alternative was to force the width inside `SaveFormatFor`, but that would change every existing save.

Tests should cover each `RecordError` kind producing its text with the right line and column, including the hex formatting. They should check that `LastLoadDetail` is cleared by a successful load after a failed one, and that the S-record-to-HEX fallback leaves the HEX note in place. For saving, a ".S19" target with data above 0x10000 should report `TooWide`, and `SaveFileAsNamed` should keep a ".mot" name unchanged.